The game window has no icon, because the icon can only be drawn from the sprite table's sheet, and that is not loaded until the game loads. The window should show the alien-over-ship icon as soon as it opens. If the sheet cannot be read, it should open without an icon. The icon tool should not have to borrow the global sprite table to produce the icon either.

Today iconPixels reads spriteTable.sheet, which is global. If that is null, it returns a plain background icon. This makes every caller load the sheet into the global table first. The icon tool already does this: it fills spriteTable.sheet, calls iconPixels, then resets the sheet. The window configuration runs before the game loads its sheet, so it cannot use that path without disturbing the game's own loading. I could keep the global and have windowConfig stash a sheet there temporarily, but passing the sheet in as a parameter is cleaner. Each caller then owns its own OwnedImage, and the global stays untouched.

Once the caller supplies the sheet, iconPixels should not trust its size. The copy reads x up to 63 and y up to 15, so a sheet narrower than 64 or shorter than 16 must get the plain background icon, not an out-of-bounds read. The header declaration and comment change along with the function. The icon tool needs to pass its own sheet. windowConfig loads graphics/graphics.bmp, from the data folder when one is set, and scales the 16-pixel icon by 4. If the load fails, it leaves config.icon empty. A test should check that a null sheet and an undersized sheet both give an all-ICON_BACKGROUND icon, and that a valid sheet gives the expected alien and ship pixels.